The checker's tests pin the exact English wording of each finding. Rewording a message, even without changing what is found, breaks many tests spread across several test files, and some lists of slips are repeated in more than one place. The tests should instead check that a finding appears at the right FILE:LINE:COLUMN with the right finding identifier. They should keep checking the exact text only where the text is itself the behaviour under test, such as the 40-byte quote of an overlong value or the windowed source line after a long line. Message wording could then change freely.

In this file, the long-line test under a 300 memory limit searches standard error for one literal string. That string holds the place ionization.data:3:13, the full "the converter does not read ... after the fourth value of this row; the next row starts on the next line" sentence, and the start of the windowed line "56 Ba 1 5.2 xxxx". The caret-window test also anchors on a head that includes "the converter does not read 'z'". Both tests really care about position, truncation and windowing. The prose is incidental to them, but a change to that prose would still break them.

I'll use the shared helper in the finding_cases header that the other check tests are moving to: has_finding(stderr, place, id). The long-line test then becomes three separate checks. The first is that a row-leftover finding sits at ionization.data:3:13. The second is that the value is quoted as its first 40 bytes of 'x' followed by "...". The third is that the line window directly follows the identifier, matched as "[row-leftover]\n56 Ba 1 5.2 xxxx". That last check assumes each finding's first line ends with its bracketed identifier and the source window comes next. I should confirm the header and the printer agree on that. The size bound under 2000 bytes, the exit status of 1 and the "3 rows loaded; 0 errors, 1 warning" summary stay as they are. The caret test only needs "ionization.data:3:5012: warning: " as its anchor. The following newline arithmetic that locates the shown line and the caret line still works from there.

I'm not putting the whole message back in with a looser match, because that still couples the tests to wording. An identifier is stable and is also what the other test files now assert. I need to add the include. The tests should pin the place, the id, the 40-byte truncation, the window sitting right after the identifier, and the caret column.